The sync CLI test that checks error messages never show a URL's credentials damages whichever changed entry comes first. Now that archives carry the index-order integrity manifest, that entry can be the manifest. The test should damage an ordinary record so it still reaches the message it means to check.

The test picks `pair_.changed.front()`, looks that label and id up with `find_entry_in_namespace`, and flips one bit halfway through its stored bytes. Archives may now hold the integrity manifest in its index-order form, and the sync source and planner now look for the manifest by whichever id the layout carries. So the first changed key can be the manifest. Damage to the manifest is caught when the manifest itself is read and decoded, before any record is fetched. That is a different failure from the one this test is about, so the credentials check would no longer run on the path it means to cover.

My fix is to choose the first changed key whose label is not `CORE_NAMESPACE`, with `std::ranges::find_if`. That rules out the manifest whatever its id, without naming either manifest id. I also assert that such a record exists, so the test fails loudly if the fixture ever changes only core entries. The rest of the test stays as it is.